The AlertRegMessage helper that closes a message box is called `Dissmiss`. The name is misspelled and capitalized unlike its neighbours `setViewController` and `disMiss`, and it reads badly at call sites and in tests. Give it a correctly spelled, conventionally cased name, with no change in behaviour.

In the AlertRegMessage namespace, `Dissmiss` closes the box, animated, if it is shown, and does nothing for a null box. `disMiss` schedules it after `delay` seconds on the main loop, capturing the box so it stays alive until the removal runs. The only problem is the name. It has a double "s" and a leading capital, and it sits next to `disMiss`, which makes the pair confusing. I'm renaming it to `dismissMessage`, which says what it closes. I'm leaving `disMiss` alone here to keep this change small.

The header comment on `disMiss` has to name the new function. The definition and the lambda inside `disMiss` change with it, and so do the test calls in the MessageBox suite. Network has its own `Dissmiss` member that does the same job, so I'm renaming it to `dismissMessage` as well, along with its delayed call.

The existing tests already cover the behaviour. They should compile against the new name and still show that a dismissed box leaves room for the next message.